When an imported MusicXML score opens with a multi-bar rest, the time signature on that first measure is lost. The rest is written without the meter in front of it, so playback counts the silent bars in whatever meter was in force before, not the rest's own. A piece that opens with two bars of 2/4 rest then waits as though the bars held more beats. The rest should be preceded by its measure's meter, and its bars should last by that meter.

Today Builder::Run hands any measure with multiRest > 1 to WriteMultiRest, which only places the 'M' horizontal bar at the next slot, opening a new row if it doesn't fit. It then skips the following measures. The ordinary path goes through WriteMeasure, which calls MeterLeads to emit time-signature symbols and update fullBar. The multi-rest path never calls it. So a meter declared on the rest's first measure is never written and fullBar is never updated, and playback, which sizes the rest's bars by the meter in force, uses the old one. My fix is to have WriteMultiRest take fullBar by reference, call MeterLeads itself, write the lead codes as TBeat symbols before the bar, and count those leads in the row-fit check. I prefer this to special-casing the meter in Run because it keeps the meter logic in one helper. The first-slot rule also needs care. At row start the leads begin at slot 0, and the bar still has to land no earlier than slot 1.

The test builds the same tune twice, once plain and once behind a 2/4 rest of two bars, and asserts the first note-on moves by exactly 2 × 96 ticks. That is two bars of two quarter-length beats at 48 ticks each, not four. It also checks that the page's symbols begin with the 2/4 meter code followed by " M ", so the meter sits before the rest. For this the test needs the glyph codes header to get CodeOfMeter.